Opening an index, validity-check, referential-integrity, security or family list on an empty table name fails with DBIERR_INVALIDPARAM. A nonexistent name like "no_such_table" gets DBIERR_TABLENOTFOUND. An empty name names no table, so it should report "table not found" the same way, and the list should stay closed.

TableArg currently passes the table argument through Arg and raises DBIERR_INVALIDPARAM with "No table name given" whenever the result is empty. That lumps two cases together. A null pointer is a missing parameter. An empty string is a name, just one that matches no table. Callers checking for DBIERR_TABLENOTFOUND after asking for a list on "" get a different error than for any other unknown name. I'll split the cases. Null still raises DBIERR_INVALIDPARAM. A non-null empty string raises DBIERR_TABLENOTFOUND, with "(no name)" in the message so the text stays readable. I'm not sure what Arg does with whitespace or null, so I'll probably take the pointer directly. The trailing-dot trim for SQL drivers only applies when the name is longer than one character, so it is unaffected.

The test for unknown tables should loop over both "no_such_table" and "" for every list call. It should tag the failure with the name and assert that the list is not active afterward.